The workbook object still has no working formula engine: its formula-handler slot is only a reserved placeholder. As a result, formulas are not adjusted when cells are copied or moved, so references do not follow the cells they belong to. Members of .xlsx shared formulas get copied without any formula text of their own. Defined names and external references are not written when saving Excel 97 files. Sheet counting in formulas also needs to match the file's own sheet list, chart sheets included. I want formulas handled correctly across copy/move, reading and writing, because broken references silently corrupt users' spreadsheets.

Today TTabrix4 keeps formulaHandler as a reserved member with nothing behind it. So the constructor wires nothing, SetVersion updates only the record size, the limits and the sheets, and CopyOrMove in its coCells branch only collects copies of the cells in the area. Each copy is repositioned and dropped at the destination, and when moving, the source cells are removed. A formula cell comes out with exactly the tokens it had, so its relative references point back at the original place. Nothing honours coAdjustFormulas at all.

The real handler is constructed over cellStores, and it needs a few things from the workbook. For sheet references it needs a name and a count, and I take both from the sheets' NameList rather than from Sheets().Count(). That way chart sheets are counted the same way the file's sheet list counts them. I give these to it as lambdas on this, not as a back-pointer to the whole workbook. The cell store also needs a hook: when a shared formula's anchor disappears, its members must be unshared. So OnSharedFormulaRemoved forwards to UnshareFormula. SetVersion must pass the version on too, because token layout and limits differ by version.

In CopyOrMove, .xlsx shared-formula members are text cells that hold no formula of their own. Copying them as they are would lose the formula once it is separated from its master. So before collecting, I walk the store and gather every formula cell in the area that IsText() and has a SharedLink() other than NoSharedFormula. I gather first and unshare afterwards, so I never change the store while iterating over it. I check the link again before each unshare, because unsharing one cell may already have resolved another. The area test becomes one inArea lambda that both passes use.

Adjustment happens on the collected copies, after collection and before any removal or insertion. That way an AdjustFormula that throws refuses the whole operation with the source untouched, which matches the existing collect-then-land design for overlapping areas. The offsets are destRow - row1 and destCol - col1. coAdjustOption4 and coAdjustOption2 are passed through as the handler's two flags. I still need to check which one means what in the handler.

Other pieces go along with this. The header exposes Formulas(), FormulaHandler() and GetInternalNames(). Reading hands the handler to the BIFF target and copies CodePage back onto it. Writing sets its CodePage and, for Excel 97, writes externals and names at the Names placeholder. Tests should check that a copied formula's relative references shift by the offset while absolute ones stay put. They should check that a shared-formula member copied from .xlsx keeps a working formula, and that a formula the handler cannot walk leaves both source and destination unchanged. Sheet indices should also count chart sheets.